Pending events, and with them a press of Abort or Ctrl-C, are only serviced at the start of each tone. A tone of many seconds therefore cannot be stopped until it has finished rendering, which feels unresponsive. Events should also be serviced at regular points within a long tone, so that an abort takes effect promptly. The output must stay byte-for-byte the same, including where an abort cuts it, whatever the number of worker threads.

Today PassSegment walks a segment's chunks in order and hands each one to the sink. If s.bAbort is set, the chunk in hand is cut to its first frame through r.frameBytes and nothing after it is passed on, and the only do_events call comes earlier, once per tone. So an abort pressed during a tone of 8.5 s is noticed only at the next tone. I want a second servicing point inside the chunk loop. It has to sit on frame positions that do not depend on the thread count. Chunk boundaries are already the same on any number of workers, so I service events before the first chunk whose c.first is at or past each multiple of a fixed stride, 2^17 frames. That is about 0.68 s at 192 kHz and only a few milliseconds of work. I could service on every chunk instead, but chunks are 256 KiB, so their frame counts change with the sample format. A frame-based stride keeps the number of servicings predictable.

After a servicing I set nextEvents to the next multiple past c.first, because a single chunk can cross several strides. Silence services nothing. The existing abort handling then keeps that chunk's first frame and nothing after it. The header comment describing the servicing needs the same update. The test should render one long tone in several formats on 0 and 3 workers and abort at the third servicing. It should then check the servicing count, that the output ends exactly one frame past the servicing frame, and that the bytes match the reference.